Commands that edit a project file can only get back a bare working-copy path from `editedWorkingCopy`, and then have to manage that copy themselves. They need a way to edit the file inside a working-copy session they already hold. That session would keep track of the copy, discard it on failure, and let the caller pack it and end the session.

Today `editedWorkingCopy` extracts a copy, opens its own connection through `withConnection`, runs the edit in a transaction, and on failure deletes the file with `removeDatabaseFile`. A caller that wants to pack the copy, cancel midway, or clean up through `WorkingCopySession` cannot do so, because the copy is a loose path. I'll add `openEdited`, which takes the caller's session. It opens the session on the file and runs the edit through `runInTransaction` on `session.database()`. If the edit fails, it calls `session.discard()`. I'll scope the `QSqlDatabase` handle in a block so it is released before the discard. `editedWorkingCopy` then becomes a thin wrapper: make a session, call `openEdited`, take `workingCopy()`, then `release()` so the copy outlives the session.

The `Edit` alias has to move above the new declaration. Tests should cover three cases. First, a failing edit leaves no copy behind. Second, a successful edit returns a copy that persists. Third, a cancel at a later step of a job is handled. For that case, the cancelling runner likely needs a condition, so it cancels at the first progress after the open and edit have already happened.